When stacking sections of one field are merged into a single canonical table, a setting whose value is written over several lines, such as a multi-line array or a triple-quoted string, comes out broken. Only its first line is kept as the value. Its inner lines can be picked up as comments attached to the next setting, or as settings of their own. A reader that opens the file sees something different from what was written. The merge should copy such a value whole, keep whatever follows its closing line exactly, and treat none of its lines as a comment or a setting.

Today `collectItems` gets the raw text of one table and walks it with `eachLine`. It looks at each line by itself: it runs `cleanLine`, skips the line if `parseHeader` accepts it, and otherwise asks `ConfigDocument::assignment` whether the line sets a key. The value is whatever `assignment` returns for that single line. The "rest" is the bytes from the end of that value to the end of the line. Blank and comment lines build up in `pending` and attach to the next assignment.

That single-line grammar is the cause of the bug. A value that opens with `[` or `"""` and closes lines later gets only its first line's slice stored in `item.value`. The lines that follow are then read again on their own. A line inside a string that begins with `#` counts as a comment and sticks to the next key. A line like `x = 1` inside a multi-line string becomes a new key in `position`. The merged table is wrong in both its keys and its values.

I could make the line loop aware of brackets and triple quotes itself, but that would be a second copy of the TOML grammar, and it could drift from the reader. The `Document` has already split the text into entries. It knows where each entry starts (`entryLines(e).line`), where its last line ends (`lines.end`), and where its value lies (`valueBounds`). So I pass the document and the table index `t` in place of a text slice. The walk runs from `tableBounds(t)->start` to `ownStart(t + 1)`, the same span the caller used to cut out. I keep the line loop only for the comment and blank-line bookkeeping, which the entries probably don't carry.

In the walk, a line with no clean content feeds `pending` as before. A line where the current entry starts is an assignment. If the entry ends past the current line, I take the value from `valueBounds`, take the rest from the value's end up to `lines.end` byte for byte, and jump `next` past `lines.end`, so no inner line is looked at. A single-line entry keeps the old handling: the value comes from `entryView(e).value`, the rest is cut from the line without its `\r`, and a rest that is only blanks becomes empty. Any other line with content, the header included, falls through with no effect. That replaces the explicit `parseHeader` check. A short `while` keeps `e` in step by skipping entries whose line lies before `pos`. The spelling still comes from the first unquoted `=` of the first line's clean text, which should match where the document split. The line end is `std::min(text.find('\n', pos), stop)`, so a last line with no newline is clipped at `stop`.

The only caller is `normalizeStackingSections`. It no longer computes `stop` and just passes `document, t`, while `leading` is still built from `own` to `start`. The doc comment on the public function in the other file should say that multi-line values are copied whole and that none of their lines is taken for a comment or a setting. The comment on `collectItems` should say the same. I should check that `entryLines` and `valueBounds` agree with `tableEntries` for every table that can reach this code.

Tests should stack two sections of one field. One holds a multi-line array with a `#`-led line inside, and another holds a triple-quoted string containing a line that looks like `key = value`. The merged table must keep each value whole. It must add no extra key and attach no stray comment, and a comment after the closing bracket must be kept exactly. A later duplicate key should still win with its last value. Cases with CRLF line endings and a table that ends without a final newline are worth covering too.